The female portrait's hair and face outline are misaligned. The hair cap is narrower than the face, the upper face rows have ragged widths and an uneven or missing side border, and the hair falls lopsidedly. It should be symmetric and line up with the earring and mouth rows below.

Today `drawFemale` builds a two-character `locks` string and uses it unevenly. The row under the forehead is a pair of hair glyphs, ten spaces, one hair glyph and a single `|`, so it has a right border but no left one. The next row is two glyphs, nine spaces and two glyphs, with no border at all. The `/…\` cap holds only 9 hair glyphs, which is narrower than the `|           |` rows further down. The result is a crooked, asymmetric head.

I'm switching to a single-glyph `lock` on each side and widening the cap to 11 glyphs. Both upper face rows then take the same shape as the earring row: a glyph, `|`, eleven inner columns, `|`, and a glyph. The brow row puts three hair glyphs against each border with a five-space gap between them. The eyes row only needs the one-glyph `lock` in place of `locks.substr(0, 1)`, so its output stays the same. `drawMale` and the lower rows stay as they are. A test should check that the brow, bare-face and earring rows are 15 characters wide and mirror-symmetric for every `top` value.